The screenshot tests produce pictures of the main window in several states, but none of the temperature chart. The chart window, with the demo's register plotted against the simulated recorder's thresholds, should also be rendered to an image for people to inspect, for example the one the docs show. It should be checked the same way: nothing overlaps and every caption fits.

The screenshot test file today covers the window at start, logged in with live status, with the configuration area open, and enlarged. Each case saves a PNG and compares `overlaps` and `clipped` against an empty list. I want one more case for `TFormWykres`. I'll build the records the way the demo does, by decoding each payload from `MakeRegister(300, 2024, …)` at a fixed start moment of 25 November 2026, 09:00, so the image doesn't depend on today's date. Then I'll call `showRegister` with thresholds 143 and 158 and the version string "MX-4 v 1.2". The test needs a `ScriptedPeople` and two new includes for the chart and the simulated recorder data. After `qWaitForWindowExposed` and a short wait it saves "chart.png". I also update the header comment.

The chart probably has word-wrapped labels. `clipped` currently compares a label's full text advance against its width, so a wrapping label would be flagged falsely; the helper should skip labels with `wordWrap()` set. Separately, the chart now takes its file names and page date from a clock. `EventRegister` should keep its clock source and hand it to the chart when it creates one, so register tests with a fixed moment stay deterministic.